The instrument test suite has a case that writes a recording to /dev/full and checks the exact operating-system error message. It ties the suite to a Linux device and to platform wording. It should go, as part of trimming tests that pin incidental detail.

Today `TestInstrument::fullDevice` opens a `RecordingFile` on /dev/full with the header "time_utc,seconds,kelvin\n". It expects `open` to fail, expects `errorText()` to read exactly "Cannot write /dev/full: No space left on device", and expects `isOpen()` to be false. That depends on a device node that only some systems have, and on the C library's strerror text. So it is probably fragile wherever the suite runs outside Linux. I could guard it with a QSKIP, but that would leave the test skipped silently on other platforms. The suite is being pruned of similar incidental checks, so I would rather remove it.

The slot declaration in the private slots block goes, and so does its definition. `recording_data`, `recording` and the `RIMEGLASS_TEST_MAIN` line stay untouched. The write-failure path of `RecordingFile` loses this direct check. It still needs a look whether another test covers the error text, or whether that coverage is acceptable to drop. The remaining recording cases must still compile and pass.